When the plant record is on, the outbox gets events for coefficient writes and restores but not for a calibration run itself. The run should also become an event of the meter's history, whatever its end. It should carry its points, the tables as found and as left, and its verdict or why it stopped, so the plant database sees the full calibration.

Today the header declares JournalEvent, which turns a journal entry into a plant event of kind "write" or "restore". So the only calibration trace reaching the outbox is the table write, if one happens. A stopped run or a verification-only run leaves nothing. I want a declaration of CalibrationEvent next to JournalEvent, taking the CalibrationResult, the DeviceSlot, the port and the bench. It builds a JournalEntry and reuses JournalEvent with kind "calibration". That way the journal's field names carry over instead of being duplicated. On top of that, it adds the reference, its uncertainty, the accuracy class, Qp and the per-point figures. Forward declarations keep this header from including the calibration headers.

Edge cases: the form is "verification" when the run is verify-only. The left table is the new one only if it was written, else the as-found table. Verdicts apply only when the outcome is Passed or NotPassed; otherwise the outcome carries the run's message. CalibrateSlot must append the event when a bench and journal are set, so the writer needs PlantBench and JournalFile getters. Tests should check that a full run yields one calibration line with eight judged points and no ninth. A SIGINT-stopped run should still leave a calibration event, without a verdict and with no write.